Computing item tokens, the prefix-keyed SHA3 of identifiers, is slow for the common case of many short identifiers. Each one is hashed one at a time, even though the library already has a four-way SHA3 kernel. We want item tokens computed faster for short identifiers. Results must stay identical to plain SHA3-256 of the subkey followed by the identifier, for every length and every mix of lengths.

Right now item_tokens gives each OpenMP thread a buffer that starts as the 32-byte subkey. For every identifier it resizes that buffer, copies the id in, and runs the scalar sha3_256. The four-way kernel only takes four-word inputs, so it can't hash subkey || id. I plan to add a one-block form: pad prefix || data into the 17 rate lanes, then hash four such blocks together. item_tokens would then walk groups of four consecutive items. When all four fit, meaning each id is at most kSha3MaxOneBlock minus the key size (135 − 32 = 103 bytes), the group goes through the four-way kernel. Otherwise, and for a trailing group of fewer than four, each item falls back to the per-thread buffer.

The risk is at the boundaries. An id of exactly 103 bytes fills the block up to the last byte, so the 0x06 and 0x80 pad bytes must both be applied to that same byte. A group can also be mixed. So the test should sweep id lengths from 0 to 140, with one id in each four varied so groups are sometimes all short and sometimes not. Every token should be checked against OpenSSL SHA3 of key || id.